Two separate pieces of code in the WebKitGTK shell escape text for markup. One builds the built-in error and certificate pages, and the other builds notification bodies. They escape the same five characters, but they write the apostrophe differently, and they can drift further apart each time one is edited. I want a single escaping routine that both places share, with one agreed behaviour. Then a fix or test for escaping covers both the shell pages and notifications, and nothing depends on a shell-page helper being exposed just for this.

The shell-pages file declares htmlEscaped in its header, described as text for HTML content and double-quoted attributes. It escapes &, <, >, " and ', writes the apostrophe as &#39;, and reserves capacity first. It wraps the shown address, the certificate fingerprint and the shortened engine message on the load-error page. The notification code has its own private escapedMarkup, used only when the service reads markup. It takes a const std::string&, escapes the same five characters, and writes the apostrophe as &apos;. Apart from the apostrophe and the parameter type, the two are the same loop. The need is plain duplication, and the pages helper sits in a public header.

I would rather not have notifications call htmlEscaped from the pages header. That would tie notification code to shell pages and keep an HTML-specific name on something Pango markup also consumes. Instead I'm moving one routine, markupEscaped, into its own small shell/webkitgtk header. It takes a std::string_view so both callers fit, and the htmlEscaped declaration and definition go away. The apostrophe form needs a deliberate choice. Numeric &#39; is probably accepted by both HTML and the notification markup parser, while &apos; suits XML-style markup and HTML5. Either way the pages only use double-quoted attributes, so the apostrophe matters less there. Before removing the declaration, I still need to check the project for any other users of htmlEscaped.

The build files need the new header, plus a source file if it isn't header-only. Tests should cover each of the five characters in both callers' output. They should show that ordinary ASCII and multibyte UTF-8 pass through byte for byte. They should also confirm an already-escaped "&amp;" becomes "&amp;amp;", with no special case. Any existing test that expects one particular apostrophe entity has to be updated to the chosen form.